Today a run that talked to the module correctly but could not write its results ends with the same exit status as a module that refused or did not answer. A failed write to the transcript mid-run goes unnoticed. A lost --ep-name answer on standard output is reported as a plain failure. Failure reasons and --verbose lines also copy the module's bytes raw to the terminal. I want a lost transcript or lost standard output reported, with a reason where one can still be printed, and a distinct documented exit status. I also want the module's words always escaped before they reach standard error.

Right now main only notices a lost transcript when fclose fails. It then prints that the transcript is incomplete, with no cause, and turns a success into 1. That is the status for a refusal, no answer or a port error. Inside the conversation, the per-line flush of the transcript has its result thrown away, so an earlier write error can be hidden if the final close happens to succeed. print_ep_name returns 1 when flushing stdout fails, which also looks like a module failure. A script driving this tool cannot tell "the module is bad" from "the disk or pipe is bad", and it should be able to.

I will give lost output its own status, 3, and document it in the usage text. The usage text will say plainly that it applies whatever the module's result was. The dialogue layer is gaining a log_error field that keeps the first errno of a failed transcript flush. converse can copy it out of the static session after session_close. A new step after converse, record_lost, will then close the log and check log_error. It reports the transcript as incomplete, using log_error for the reason if it is set and otherwise errno from fclose. It will also flush stdout and check ferror, then check stderr the same way. If stderr itself fails there is nowhere to say so, but the status still becomes 3. print_ep_name stops flushing and simply returns 0, so the one check for stdout lives in main and is not split across two places.

I am making 3 take precedence over the module's status. The module's failure has already been reported on stderr by report_failure, so the status is left to mean "what you asked to be recorded is not whole". The other choice was to keep the module's code and only upgrade a success, as the old code did with 1. I reject that because a failed run with a lost transcript is exactly when the caller most needs to know the record is missing.

Escaping is the second half. report_failure will print the program name, then session.why.text through write_field, then a newline, instead of a raw %s. The verbose channel in the dialogue is becoming a text_sink that receives each message as one escaped piece. So converse must pass file_sink(stderr) when --verbose is set and an empty text_sink otherwise, not a FILE pointer.

A test should check these cases. A transcript on a device that always fails to write (mid-run flush failure) should give exit 3 and an "incomplete" message with a real reason. --ep-name with stdout on such a device should give 3. A refusal with working outputs should still give 1. A usage error should stay 2. A failure reason or unsolicited line containing control bytes should appear escaped on stderr.